When a command starts the background HTTP library load and then finishes before the load does, the process can crash or misbehave on the way out. The current wait at static-destruction time comes too late, because the TLS library's own exit handler has already freed state the load still uses. Exit should always happen after any started load is fully done, whatever the command's outcome.

Right now PreloadHttp keeps a function-local static HttpPreload, and its destructor joins the loader thread. That runs during static destruction. The load itself registers the TLS library's exit handler while it runs. Handlers registered later run earlier, so that handler goes before our destructor and tears down what the still-running dlopen and initialisation are using. A short command that returns before the load finishes is the case that hits this.

I want a join the program calls explicitly before it exits. I'll move the join into a Finish method, still under mu_ so it can't race Start, and keep the destructor calling it as a fallback. The static goes into a Preload() accessor so PreloadHttp and the new FinishHttpPreload share one instance. Finish has to do nothing when no thread was started, for example when a replaced transport skips the preload, and calling it twice must be harmless. In RunGuarded I'll put a small guard object whose destructor calls FinishHttpPreload, so the wait happens on a normal return and when an exception is caught. The header comment that promises a wait at exit needs updating. A test should check that a command which preloads and returns at once exits cleanly, and that FinishHttpPreload with no preload returns right away.